Arithmetic that reads `other.` or `global.` variables takes the number fast path but looks the name up in the running instance's own locals, so it can give wrong values. Fix this, and make the common constant and variable operands cheaper to read.

Today the Variable case inside QuickNumber ignores which list the variable names. It always searches run.self->locals, so an `other` or `global` variable is read from the wrong place. That gives either a wrong number or a needless fall back to the slow path. I want a helper on Run, Users, that maps CodeVariable::user to self's locals, other's locals or game.globals. Moving the variable read into its own QuickVariable function also lets a forced-inline QuickOperand handle constants and variables directly, skipping the QuickNumber switch for the commonest operands.

The array index goes through QuickOperand too, and the depth check stays. Users returns null for other kinds of list. Whether such a variable can reach QuickVariable still needs a look. Splitting Assignment so that a non-inlined AnyAssignment holds the general path probably keeps the hot path small. Tests should confirm that `other.x + 1` and `global.x + 1` read the right lists, including indexed reads.